The dryness-by-pressure functions (H_PX, S_PX, V_PX, Cp_PX) and STATE_PX look up the saturation temperature for p and then take the saturated phases by temperature. Their results at x = 0 and x = 1 therefore differ slightly from HSW_P(p), HSP_P(p) and the other pressure-based saturated functions. A user who works by pressure should get exactly those values at the two ends of the line. STATE_TX should stay consistent with the temperature-based functions. Behaviour above the critical pressure, whether a stop or a value just above it, must not change.

Today the internal `mixture` helper computes `ts = TS_P(p)` and mixes `water(ts)` and `steam(ts)`, where the callers pass the _T functions (HSW_T/HSP_T and so on). `mixture_state` likewise builds its phases from `SATURATION_T(t)`. The trip from p to ts and back goes through two equations that do not invert each other exactly. So `H_PX(p, 0)` matches `HSW_T(TS_P(p))` but not `HSW_P(p)` bit for bit. The test even asserts the former. A caller who lives on the pressure side sees a tiny mismatch at the saturated ends.

My plan is for `mixture` to take both families of phase functions. At or below PKR it uses the _P ones directly. Above PKR the _P functions refuse, so it falls back to the _T functions at the saturation temperature of p, which keeps whatever stop or value the mixture has always given there. I could switch to the _P functions outright, but that would turn the supercritical behaviour into a pressure refusal, and that is not wanted. `mixture_state` should take a Saturation record rather than a temperature. STATE_PX can then pass the by-pressure saturation and STATE_TX the by-temperature one, and each state agrees with its own family. Where `TS_P`/`PS_T` are used inside the saturation code, I'll call the internal saturation_temperature/saturation_pressure helpers. `saturated_entropies` probably also needs to work by pressure, like `saturated_enthalpies`, with an unguarded region 2 steam.

In this test, STATE_PX and STATE_TX can no longer share the same h, s and v expectations. STATE_PX should match H_PX, S_PX and V_PX. STATE_TX should match the _T phases at ts, taken exactly at x = 0 and 1 and mass-weighted in between, which mirrors `mix`. Region, dryness, temperature and the NaN cp/mu checks stay common to both. The end assertions become `H_PX(p, 0) == HSW_P(p)` and `H_PX(p, 1) == HSP_P(p)`.

The mixtures test elsewhere should compare S_PX, V_PX and Cp_PX against the _P phases at 1 and 20 MPa. The 20 MPa case matters because both phases there come from region 3. Exact equality at x = 0 and 1 is the point of the whole exercise.